The preprocessor parser test file ends with two tests of the case-sensitive string list container rather than of preprocessing. One of them fills the list with 100,001 names, which probably makes it one of the heavier tests in the file. I want these container tests out of this file, so that it covers only how the preprocessor parser reads tokens, lines and columns, and a failure here always points at preprocessing.

At the bottom of the file, TCaseSensitiveStringList<int> gets two tests. The first checks that Add refuses a duplicate name, that "B" and "b" are separate entries, and that "B" sorts first. It also covers Find, Count, Names, IndexOf, Remove, Contains and Objects. The second adds "N99999" down to "N0" plus "a" and checks byte-wise order: "N0", "N1", "N10", with "a" at index 100000. It then removes one name. Neither test uses the preprocessor parser; they only share the anonymous namespace with the tests above them, which end with the TokenPos check.

I will delete both tests and keep the closing of the namespace. I am not moving them to a new file here. Whether the container still needs its own coverage depends on whether it is still used elsewhere in the project, and I still need to check that. If it is, its tests belong next to it. Once the tests are gone I also want to confirm that nothing else in this file needs the header that declares the list, and that std::to_string was used only by the big test. Any include that becomes unused can go. No new test is needed. The remaining preprocessor tests, including the line, column and token position checks, should stay as they are and still pass.